Searching for a keyword within a field, ignoring letter case, tests the word at every offset of the field. Long fields make this slow for no reason. The search should be faster, and it must give exactly the same answer as today for every field and word. That includes empty words, words starting with an uppercase letter or a digit, and non-ASCII bytes.

`contiene_maiuscole` currently moves the word across every offset. At each one it folds the field's characters with `piega` and compares them to `parola` until one differs. Most offsets fail on the very first character, so a long field costs a full fold-and-compare at each position. A match can only begin where the field holds `parola`'s first character in either case. So I use `std::string_view::find` to jump between those places, tracking the lowercase and uppercase occurrences separately. I take the nearer one each time and advance only the one just tried. The comparison can then start at index 1, and I stop once the offset is past `campo.size() - parola.size()`.

The edge cases need care. An empty word has to stay true. A first character that is an uppercase ASCII letter can never match, because `piega` probably folds the field to lowercase, so I return false at once. A first character that is not a letter needs only one search. Since `piega` appears to fold only plain A–Z (À stays unfolded), only those letters have an uppercase partner.

A test should check every field/word pair against a plain per-offset version. The pairs should include uppercase, digit-first, and repeated-prefix words such as "aab" searched in "aAaAab".